The building input reader has no way to read `[profiles]` or `[rooms]`, or their schedules, so room definitions and hourly quantities cannot come from the input file. Users need hourly quantities that accept one number for every hour, a list of 24 values, or a profile name.

This internal header declares one reader per section, each taking a `Reader&` and the root `TomlTable` and returning bool. Output, materials and constructions are covered, but nothing reads profiles or rooms. I'll put the new readers in a separate source, building_rooms.cpp, and declare `ReadProfiles` and `ReadRooms` with the same signature as the others. Rooms have many hourly fields, so `ReadHourly` should be shared. It takes the table, the key, a required flag, a default and a `flags` switch, and fills an `Hourly`. The `Hourly` type probably needs defining or including where this header can see it, and I still need to check that.

Profiles must be read before rooms so that a name resolves. A test should cover each accepted form: a scalar, a 24-element list, and a known profile name. It should also show that a wrong-length list and an unknown name fail. For flag fields, true and false should map to 1 and 0. A missing required key should error, and a missing optional key should give `def` for every hour.